The profile file's source carries an include for `<array>` that nothing in it appears to need. The error-message assignment in `OpenRead` is also wrapped differently from the project's usual formatting. Clean both up so the file builds with only what it uses and reads consistently, with no change in behaviour.

Right now the file includes `<array>` ahead of the POSIX headers. As far as I can tell, nothing in `CProfileFile` relies on `std::array`, so the include is leftover weight. I still need to search the whole file, and probably its header, for any `std::array` use before I drop it. If something does use it, the include stays, or moves to wherever that use lives.

The second piece is the failure branch of `OpenRead`. It picks a Chinese or English message based on `platform::SystemDefaultLangId()` and then shows it through `Operator().MessageBox`. The logic is fine. Only the layout of the conditional differs from how the formatter would lay it out, so I re-wrap it to match. I keep both message strings, the `FileNamePart(path)` versus `path` choice and the return value of 1 exactly as they are, so the output text does not change. No new behaviour needs a test. The real check is that the file still compiles cleanly without `<array>` and that the existing tests for opening a missing config file still pass.